Self-painted framed buttons don't act like native dialog buttons. Focusing another push button elsewhere in the form doesn't take the default role away from a Default framed button, so Enter can reach the wrong button. Caption accelerators (Alt+letter) don't click framed buttons. Both should behave the way standard buttons do.

Today TFcButton decides its active (default) state only for itself. SetDefault copies the value straight into FActive, DoEnter sets FActive true, and DoExit resets it to FDefault. Nothing reacts when focus lands on some other push button, native TButton or framed. So a Default framed button stays active and keeps claiming Enter. DialogKey is a plain method that the form never reaches in a uniform way, and there is no handling for accelerator characters. I'll have TFcCustomButton also derive from the shared TDialogKeyTarget interface. DialogKey then becomes an override, and I add overrides for DialogChar, FocusChanged and IsPushButton (true).

The form broadcasts focus changes to these targets and dispatches dialog keys to them before its own TButton search. With that, FocusChanged can compute the state. If the new focus is a push button (a target reporting IsPushButton, or a TButton), the button is active only when it is that focus. Otherwise it falls back to FDefault. SetDefault and DoEnter then call FocusChanged instead of setting FActive directly, and DoExit stops touching FActive. DialogChar clicks only when the key matches the caption's accelerator and the button can take focus.

Tests should check three things. Focusing a TButton turns off a Default framed button's active state. Focusing a non-button control restores the active state. An accelerator on a disabled button does nothing.